Clients browsing the shared music see no pictures at all. Tracks and albums show up as bare text, even when an MP3 carries a front cover in its ID3 tag or sits in a folder with a cover image beside it. I'd like each track to show its own embedded cover, or failing that a cover picture from its own folder, never one from another folder. Albums, artists and folders should show the cover of their first track that has one. Where there is none, nothing should be advertised. The picture has to be fetchable over HTTP, and a damaged tag must not stop the rest of the file from being read.

Today `Browse` takes a `MediaInfoOf` callback and nothing else for per-file extras. `WriteItem` writes the title, artist, album, genre and the `res` element, and `WriteContainer` writes only the title, the class and, for storage folders, `upnp:storageUsed`. Nothing anywhere produces a `upnp:albumArtURI`, so every control point falls back to a generic icon. The probe reads ID3 text frames for title and album, but it has no notion of an APIC frame.

The pieces I need are an embedded-picture reader, a folder-picture lookup, and a way for the directory code to ask for art. I don't want the directory writer to know about files on disk or about caching. I'll pass a second callback, `ArtOf`, that takes the file and its already-read `MediaInfo` and returns the finished element or "". It defaults to empty in both `Browse` and `Search`, so existing callers keep working. The probe only records the picture's MIME type in `artMime`, not the bytes. That keeps the cached info small, and the bytes are read again on demand when the HTTP handler serves the embedded art path. A track with embedded art gets a path under the embedded-art prefix with the file's hash and a `.jpg` extension. Otherwise it falls back to the folder picture's ordinary media path, which already serves fine.

For containers I'll add a `ContainerArt` helper. It applies to music albums, music artists and anything under `folders/`. It walks the container's items, skips anything that is not audio, and returns the first non-empty art. Large containers could make this walk expensive on every browse, so I cap it at 256 items. `WriteContainer` gets the art string as an optional argument and places it after the class, before `upnp:storageUsed`.

The edge cases matter. A tag can hold several APIC frames, and the front cover (type 3) must win even when a back cover comes first. An APIC frame whose declared size runs past the tag's end must yield no picture. It must not abort the tag, so earlier frames like TIT2 are kept and the audio duration is still measured. Folder pictures must match case-insensitively and in a fixed preference order: cover comes before folder and albumart, whatever the extension. An unrelated image such as photo.jpg should probably not count. A folder without pictures must not borrow from a sibling.

The unit test pins all of this through the real tree. It builds tracks in two folders with images only in one, probes them, and reads the embedded bytes back to check they are exactly the front cover. It checks the `artMime` and title of the broken-tag file. It then resolves art paths through the folder lookup and the info cache, waiting until the cache has read the file. Finally it browses `music/album` and `music/all`. It expects exactly one album to carry art, and it must be the embedded path. It expects exactly two tracks with art, because the folder-less one has none.

Beside that, an end-to-end test should fetch the art URL and check the status, `image/jpeg` and the DLNA header, and that the body is byte-identical to the tag's picture. It should get a 404 for a track without art, a wrong extension, or a trailing path. The HTTP route and `Search`'s use of the callback still need wiring and a look.